When the import rule window asks which category a statement row belongs to, the only way to choose is to type into the search box and pick from its matches. That is awkward when you do not remember a category's name. The main window already keeps a category list that can be browsed by tab. The rule window should offer a small browse button next to the search box. It should open that list on the expense or income tab to match the row's amount. Clicking a category should choose it in the rule window, and the list should close and be returned when the rule window closes.

Right now the constructor puts cxSearch straight into the top layout, and the completer is set to popup completion, contains-matching and case-insensitive. That is the only way to choose a category. categories_ holds the catId, category, type and typeMain of each entry, and ReloadCategories fills it. SetButtonStatus decides whether btnOK is enabled. Nothing links the window to the main window's kept TfrmCatList, so a category can't be chosen by browsing.

I'd rather borrow the main window's frmCatList than build a second list inside the rule window. It already shows tabs and rows and already knows how to work for another form. TfrmImportQIF owns the rule window as RuleWindow, so the import window needs a pass-through SetCategoryList, and TMainForm::ImportStatement calls it with frmCatList before ExecDialog. On the rule window, SetCategoryList keeps the pointer and shows the "..." button only when a list was actually given. That way a rule window built with no list, as in the other call sites and tests, looks the same as it does now. The button goes in a QHBoxLayout next to the combo, which gets stretch 1. The button has a fixed maximum width and autoDefault off, so Enter still goes to the dialog's default button.

In btnBrowseClick I hand the list a callback with SetFormImportRule and pop it up under the button, passing the current choice's catId if there is one. Then I set CalledFromRule and switch tabs. Income (tab 1) is for a current row whose amount is above zero, and expenses (tab 0) is for everything else, including when there is no form_. I set the tab after Popup, in case Popup resets it. The list writes nothing itself. When a row is picked, dm_.TableCategory is positioned on that category, so listPicked reads CATID from it and finds the matching index in categories_. Then it calls SetButtonStatus so btnOK reflects the new choice. A read failure goes to ShowError and is not thrown out of a slot.

Giving the list back is the delicate part. The list belongs to the main window and lives longer than the rule window. If it is left pointing at a destroyed dialog, the next pick calls into freed memory. releaseList only acts if catList_->frmImportRule is still this window, because another user may have borrowed the list since. It hides the list, clears CalledFromRule and clears the callback. I call it from the destructor and also from SetCategoryList before a new list replaces the old one. In hideEvent I only hide the list. The rule window is probably hidden and shown again for each row, so clearing the borrow there would undo it for the next row. Hiding is what lets Popup's reparenting go back to the main window, as I expect TfrmCatList to do. That still needs a look.

I need to check that TfrmCatList exposes SetFormImportRule taking a callback, Popup with this signature, CalledFromRule, frmImportRule and TabClick. The header changes are a forward declaration of TfrmCatList, btnBrowse added to the button list, a protected hideEvent override, the private helpers and the catList_ member.

The test should start the main form with its CatList and lend it to a shown rule window, then click browse. The list should be visible and parented to the rule window, on tab 0. Clicking row 1 should leave the list open and set cxSearch's text to the row's "TYPE: CATEGORY", and btnOK should become enabled. Hiding the rule window should hide the list and give it back to the main form as parent. After the rule window is destroyed, frmImportRule should be null and CalledFromRule false.